When a user opens a station for viewing, only the status bar changes, so it is easy to miss which station is open and how to move on. On first run, show a clear, screen-reader-accessible notice. It should name the station being viewed, point to the data, archive and journal views, and say that the Station menu switches to another station.

Right now `TMainForm::showViewedStation` writes `viewingText(UnitsTable.databaseName())` into status bar panel 0 and clears panel 1. It then sets `Settings.UnitsAmount` from the record count, clamped between 1 and `kMaxUnits`. A status bar panel is easy to overlook and gives no hint of where to go next, and a new user needs that guidance most. I want a visible label that names the station and points to ДАННЫЕ, АРХИВ, ЖУРНАЛ and the СТАНЦИЯ menu.

The label widget, `FirstRunNotice`, has to be created elsewhere, probably only on first run. That decides when the notice appears, so here I guard on the pointer being non-null, and when it is null nothing changes. I build the text with `.arg(databaseName())` and set the same string as the accessible name so screen readers announce it, then show the label. A second call replaces the text with the current station. Tests should check the text and accessible name after a first-run view, and that the status bar and UnitsAmount behave as before when there is no notice.